When the story checker reports a problem, it names the script by its path under the game's dat/ folder, e.g. "dat/part2.txt:12: …". That is the scrambled Shift-JIS file the game loads. Authors do not edit that file. They edit the UTF-8 sources kept in a separate folder. A report that points at the game file sends them to the wrong place, and editor jump-to-error does not work. The checker should be able to take an optional folder of sources and name each dat/ script as its counterpart there, while still reading the game files as the game does.

Today each Script carries a name (the game's own form, like "dat\part2.txt") and a shown string, which is Native(gamePath). That single string does two jobs. It is the path handed to plat::IsRegularFile and plat::ReadWholeFile, and it is what Report prints. I want the printed name to differ from the file actually read, so these two roles have to come apart. I am adding a path field for the native file the checker opens, and keeping shown as the label used in reports. Load and the existence check switch to path. Report keeps using shown, so every message changes its prefix without being touched.

Another option would be to read the UTF-8 sources themselves and check those. But the checker's job is to load the story exactly as the game does, bytes and scrambling included. So the game files stay the input, and only the label is mapped. The mapping takes the script's path relative to base_/"dat", joins it onto the sources folder, and normalizes it with lexically_normal. That gives "src/part2.txt" rather than something with leftover dots. With no sources given, shown equals path as before, so existing callers and output do not change. CheckStory takes sources as a trailing argument, with an empty default in the header. The Checker stores it in a new sources_ member passed through its constructor.

In file mode, base_ is the script's parent folder and not a game root, so a script may not sit under base_/"dat" at all. There, lexically_relative probably yields a path with ".." steps, or an empty one if no relative form exists. The header comment says the option applies to the scripts of dat/, so folder mode is the case that matters. File mode with sources is worth a look. The mapping is also purely lexical: it does not check that the source file exists, and it assumes the source tree mirrors dat/ by name. A new play command is arriving alongside, and it is probably what will pass its source folder here, so that its reports point at what the author edits.

A test should check a story folder with a bad line in a chained script. Without sources, the report prefix should be the dat/ path. With a sources folder, the prefix should be the mapped source path, while the line number and message stay the same. A missing script should still be reported as missing, based on the real file and not the source label.